The client connection code does not match the project's formatting rules. Many lines in the connect routine run well past the width the rest of the codebase keeps to: long error-message throws, lambda capture lists, fingerprint checks and the trust prompt. This makes the file awkward to read side by side and produces noise whenever anyone runs the formatter on it. The file should be brought in line with the project's formatter configuration, and the related client tests with it. Behaviour and every user-visible message must stay exactly as they are.

Today `VeskClient::connect` and the small helper `isHandshakeError` hold several lines far longer than the neighbouring code. Among them are the throws that build `VeskException` messages with `QStringLiteral(...).arg(...)`, the `connected` and `errorOccurred` lambdas with their capture lists, the `OpenFailure` construction, the `sslErrors` handler, and the expressions that compute `connectionFingerprint`, `trusted` and `skipAuth`. None of them is wrong. They are simply laid out for a wider limit than the project's formatter enforces, so each run of the formatter over this file rewraps them and mixes layout churn into whatever real edit is being made.

The cause is only layout. The logic is fine, so I am not going to touch it. The cleanest fix is to let the configured formatter produce the layout rather than wrap by hand. That way the result is exactly what later runs will produce and stays stable. Hand-tuned wrapping would look similar, but the next formatter run would probably undo it and bring the churn back.

The risky spots are the user-facing strings. The long messages are already split into adjacent string literals: the OpenSSL 3 message and the "Is TLS on in that VazaRI (veskdb tls)?" one. Moving those pieces to new indentation must not change a single character, including the trailing spaces at the end of every piece but the last. Adjacent literals concatenate, so only the indentation changes. The same goes for the `.arg(address)` and `.arg(address, f.reason)` chains: they only move to their own lines, and the argument order stays as it is. In the capture lists, the order and capture modes must also stay the same: `tcpUp`, `opened`, `s = socket.get()` and `tls` by value, and `seen` and `handlerConsulted` by reference in the `sslErrors` handler. A reformat leaves these intact, but they are worth a glance afterwards.

I also want the control flow unchanged around the `co_await askTrust(...)` that now sits on a continuation line. The ternary still yields `false` when `askTrust` is empty and only awaits when it is set. Likewise, `peer.isNull() ? seen : ...` still falls back to the fingerprint captured in the error handler. The `skipAuth` condition remains the same three-way conjunction: no `auth=required` in the reply, an empty password, and the user `vesk`.

The client test file should get the same treatment so the two stay consistent under the formatter. That means the `attempt` helper's call to `VeskClient::connect`, the one-line `withoutColons`, the `QTest::newRow` data rows and the long `QCOMPARE`. Again, nothing in the expected strings or byte arrays may change. The `QByteArray("ann\0", 4)`-style literals with explicit lengths in particular have to keep their sizes, because the embedded NULs depend on them. Other files in the project may be reformatted or changed in the same pass, but that does not affect what this file has to do.

For verification, the existing tests are the right guard, and no new test is needed because there is no new behaviour. The ones that pin the exact message text are what matter: the pre-network checks for a blank host and for a remote host without a password, the authentication-frame cases, and the timeout message. They should all pass unchanged. Beyond that, running the formatter a second time over both files should produce no further edits. That confirms the layout has settled and that later functional changes to this code will show up on their own, without wrapping noise.